When a P2S terminal dials in for a machine number that already has a live parked session, the newer dial-in replaces it. Instead, the second dial-in should be refused while the first connection lives. The machine that dialled in first keeps its slot. Once that slot is free, the number may dial in again.

Today, when a P2S hello arrives and m_p2sCheck accepts it, handleFrame parks the socket under the machine number. Any older socket is taken out of m_parked and replaced, so a second terminal claiming the same number simply bumps the first one. Instead, a newer dial-in should be refused while the parked socket of that number is still in ConnectedState. I look up m_parked.value(machine) and treat the slot as taken only if that socket exists and is connected. I fold this into the existing refusal branch so it counts in m_refusedP2S and sends the same refused welcome with the FP_CLOCK family code. A dead parked socket should still be replaced, so the take-and-replace path stays for that case, and I reword its comment to match.

A test should dial in as machine 3 and get ok. A second dial-in for 3 should get a refused welcome, and refusedP2SCount should then be 1. takeP2SSession(3) should return the first socket, which I check by matching peer port to local port. After that, a new dial-in for 3 should succeed.